The desired-state reading and the drift rule sit inside the command-line layer, so anything else that needs them, such as the site metrics, has to reach into the CLI. They should become a shared layer of their own, apart from the CLI's commands. The export round-trip fuzz target must keep building and checking the same property once they move.

This fuzz target builds an export entry from fuzzed station answers and writes it as JSON keyed by the station address. It then reads it back through cli::ReadDesiredState and checks that apply would find nothing to change. It uses cli::Desired for what it reads and cli::MacText for the key. Desired, ReadDesiredState and NetworkTypeOfWord now move into kestrel::fleet under fleet/DesiredState.h, and Drift goes with them. The old DesiredState source pulled in cli/Commands.h, which tied the parser to the CLI. It now takes address text from station/AddressText.h, so MacText probably lives at station level now. That is why the call here drops the cli:: prefix; I still need to check that it resolves unqualified from this file's scope.

I could lean on the using-declaration another cli header that includes the export-entry header adds, which brings fleet::Desired into cli, and leave cli::Desired here. I would rather name fleet::Desired and fleet::ReadDesiredState directly, so the target states which layer it exercises and does not depend on an alias that may go away. The file name "backup.json" and the checks stay as they are. The property to keep pinned is unchanged: every exported entry with no unanswered queries parses back as exactly one station. Its type and the other fields it names must then match the answered configuration.